Some of the job-status source and its tests no longer match the project's formatting. In StatusFromWord the status array has its column padding out of line. In MapLoadedStatuses the key table packs two pairs per line with hand-made spacing. Test and header files also carry over-long lines and uneven trailing-comment alignment. Running the formatter over these files should produce no changes, so that later edits show only real changes. Behaviour, including which words and catalogue keys map to which status, must stay exactly as it is.

StatusFromWord walks a constexpr array of worded statuses, Queued through Skip. It returns the first status whose StatusWord equals the input, returns None for an empty word, and falls back to Testing otherwise. The array's column padding is off: Terminating and Terminated break the alignment that the first two rows keep. MapLoadedStatuses builds a table of catalogue keys paired with statuses, two pairs per line, and looks each key up once. The table maps both cSTerminating and cSTerminated to Terminated. None of this logic needs to change. The issue is only that the layout differs from what the formatter produces, so every formatter run creates noise.

I will re-pad the StatusFromWord array so its three columns line up, keeping the same nine entries in the same order. I could keep the paired layout in the key table and just fix the spacing, but the formatter puts one element per line once the braced list ends with a trailing comma. I am taking that layout so the file stays stable under the tool. The order of the pairs and the comment above them stay unchanged. Order matters here because the maps vector is filled in table order.

The same formatting pass touches the scheduler and batch-file tests and the job-fields header. It wraps long insert and EXPECT_EQ calls, breaks the TSchedulerContext initializer onto one argument per line, and realigns trailing comments. No test needs to change, since behaviour is identical. The existing StatusWordsRoundTrip cases, such as "ok" and " OK" falling to Testing, should still pass unchanged. That confirms the reformatting altered nothing.